The emulated registry can set values of a key only one at a time, and every set rewrites the store. When code saves a group of related settings under one key, each value costs a separate rewrite. A crash, or another process reading at the same moment, can then see some of the group but not the rest. I want one call that sets several values of one key together: all of them land or none do, in one write. It must hold up when two processes write the same key at once. A handle without write access must be refused.

The registry store tests already run two forked processes against one root. That test forks inline, collects the pids and waits for each with waitpid. It asserts that each child exited normally with status zero. The ini file tests now want the same two-process pattern. So I am moving the fork-and-wait plumbing into a shared helper in support/child_processes.h. It runs a callable in N children, passes each child its index, and returns their exit codes. The existing test then becomes a loop over those codes that expects each to be zero. The old version asserted WIFEXITED directly. The helper therefore has to report a child killed by a signal as a nonzero code, so that a crash still fails the test.

The need behind the new API is in how values are written today. RegSetValueEx stores one value per rewrite. A caller that wants several values under one key has to call it repeatedly. Between those calls, the store on disk holds a partial set. I could hold some lock across a sequence of RegSetValueEx calls. That would shut out other writers, but a crash halfway through would still leave half the values on disk, and every value would still cost a full rewrite. Taking all the values in one call fixes both problems. The store is read, changed and rewritten once, so the result is all or none. The new entry point takes a vector of name, type and bytes records. Each record is stored exactly as RegSetValueEx would store it, and a later record with the same name wins. The registry-value writer in the other file builds on this: its single-value form now forwards to a multi-value form. That form drops empty and null variants and returns early when nothing is left to write.

In this file, the new test has two children hammer one key, Software\Close under HKEY_CURRENT_USER. They run 40 rounds, and each round sets 12 DWORD values named by process and index, with the round number as data. This is a lost-update test. If either process's rewrite were built on a stale read of the store, some of the other's values would fall back to an older round or go missing. At the end, every one of the 24 names must read exactly Dword(kRounds).

Each batch also repeats the v0 name at the end. Because it repeats the same bytes, the test does not show which duplicate wins. What it pins down is that a batch with a repeated name is accepted and still leaves the right final value. A stronger check of "later wins" would need different data in the duplicate. I'll keep it simple here and probably cover ordering in a single-process test.

Access rights need a check too. After the children finish, the parent opens the key with KEY_READ only and submits a batch. The call must return ERROR_ACCESS_DENIED. This mirrors how the existing rights test treats RegSetValueEx on a read-only handle.

What this test cannot show directly is the all-or-none visibility in the middle of a write. Catching a partial state from outside is timing-dependent, so I am not relying on it. Instead, the test guards the concurrency and final-state properties. The atomicity itself rests on the single-rewrite design. The ini file side gains matching tests, covering updates that reach disk whole and two processes writing one file. They reuse the same child-process helper.